Loading and working with a large rule base is slow. The base's condition and conclusion lists, and the askable conditions, are held as lists of strings. Every set operation then compares and hashes whole texts. Interning the same names over and over misses the processor's caches once the name table grows big. These lists should work on interned names, and repeated interning of the same text should be cheap, so that big bases load and reason quickly.

Today `NameTable::intern` hashes the text and looks it up in `ids_` on every call with a non-empty text. A base repeats its conclusions and CF texts rule after rule, so most calls hit names that are already known. Each of those hits still probes a large table, which is cold in cache once the base is big. I'll put a small direct-mapped array in front of it. It has `kRecent` slots of 4096, indexed by bits 32 to 43 of `name_hash`, and each slot remembers the last id interned there. A slot starts at 0, the empty name. Comparing `texts_[0]` with a non-empty text simply fails, and the empty text never reaches the cache, so no extra sentinel is needed. On a miss I pass the computed hash into `find` and `try_emplace` so it isn't computed twice. That probably means those methods need to accept a hash, which I still have to check.

The list helpers (`redukuj`, `roznica_zbiorow`, `usun`, `sortuj`) need `NameList` versions. Their `KeySet` becomes a set keyed by name number. A mark per table entry beats hashing when the list is large compared with the table. A small list must not allocate a byte for every name the program knows, so `NameMarks` picks dense marks when `expected * 8 >= size()` and a hash set otherwise. The table can grow after the marks are built, so `insert` resizes the marks and `contains` bounds-checks. `NameList` needs a constructor from `std::vector<Name>` so that the generic helpers' results convert. `strings_of` lets callers that still want texts get them.

Tests should pin down these points. Interning the same text returns the same id whether the cache hits or misses, including two texts that collide in one slot. `NameMarks` gives the same answers in dense and sparse mode, and still works for names interned after it was built. The `NameList` helpers match their `SList` counterparts.